Three device-dialog test files each carry their own identical copy of a small helper. It drives the dialog's turns until the event queue has stayed empty or the dialog has ended. The copies already differ in form: one is a static member of a fixture, another a free function. A fix to the idle rule would have to be made in every place, and the copies could drift apart. The wanted outcome is one shared helper that all the device-dialog tests use, so the pumping behaviour is defined once.

Today each of these tests defines its own Pump(). In the held-card probe and the DeviceDialog fixture it is a static member, and in the ALSA-backed test it is a free function in an anonymous namespace. The body is the same everywhere. It loops calling ui::RunDeviceDialogTurn(0) and returns at once if the outcome is anything but DialogOutcome::Open. It resets an idle counter to zero whenever the turn had an event and bumps it otherwise. It gives back Open once two idle turns in a row have passed. The duplication is the only problem; the behaviour itself is fine and has to stay exactly as it is.

I will move that loop into a test-support header, tests/ui/device_dialog_pump.h, as PumpDeviceDialog(). Each test then includes that header in place of ui/internal/device_dialog.h. The new header will have to pull in that internal header itself, because the tests still use ui::DeviceDialog, ui::SelectedDevice and the rest. I considered putting the helper into main_window_fixture.h, since every one of these files already includes it. But that would push dialog internals onto every main-window test, so a small dedicated header is cleaner. The function should be inline, or declared there with a definition in a test source, so that several test binaries can include it without ODR trouble. It must stay in nf::test so the unqualified calls resolve. The name is more explicit than Pump, which helps now that it is no longer local.

Every call site switches to the new name, including the second pump after Escape that must yield Left. No new test is needed. The existing expectations already pin the semantics: Chosen after a click on a usable row, Open for grey rows and empty places, and Left after Escape. These should all pass unchanged. That means the two-idle-turn threshold and the early return on a non-Open outcome must be carried over exactly.